When a wave export runs, the window's event loop keeps running between the chunks it renders. A MIDI controller moved during that time is applied at once by the stopped-engine path, so the parameter changes partway through the file. The export is supposed to be a fixed, reproducible render of the piece as it stood when it began. MIDI that arrives during an export should wait and be applied only once the export is over, however it ends. The file should not hear it, and the knob's move should still not be lost.

Today ApplyMidiWhileStopped has one guard: it returns early only while audio out is running. An offline export does not run audio out, since it sets the sound-out processor offline and renders chunk by chunk. During that render the UI thread keeps servicing events and reports progress between chunks. If a controller message reaches a MidiInput then, the UI calls ApplyMidiWhileStopped, sees audio out not running, takes the engine lock and applies the change. The next chunk then renders with the new value. So a live knob can bleed into an export.

I want the engine to know it is exporting and to hold MIDI back for that span. A plain bool on TAudioEngineModule, set and read only on the UI thread, is enough. ApplyMidiWhileStopped already runs only there, and so does the export loop. I considered detaching the MIDI inputs for the duration, but that would drop what arrived instead of deferring it. Leaving the events queued lets them apply naturally on the first call after the export. Setting the flag in ExportAsWave by hand is fragile because the function has several exits: cancel, errors, written. A small RAII mark set right after SetOffline(true) clears it on every path. I should check that nothing earlier in that function can call ApplyMidiWhileStopped. If someone calls it again right after the export, the queued events apply, which is the intended behaviour.

The header comment for ApplyMidiWhileStopped and the new setter should state the rule: while exporting, received MIDI waits.

The test uses the test-signal generator, maps controller 7 to its amplitude, and runs a four-second timed export. A progress callback plays the event loop: at about 30% it sends CC 7 with value 0 and calls ApplyMidiWhileStopped, once. Afterward it checks three things. The last tenth of a second of the file still peaks at the original amplitude of 0.5. The amplitude property is still 0.5 right after the export. One more ApplyMidiWhileStopped then brings it to 0. Together these show the change was deferred, not dropped. Finally it detaches the input.